Scripts cannot save anims yet. The anim command table has freeing, scaling, frame access and selection, but nothing writes an anim out to a file, either in one go or frame by frame. Scripts need SaveAnim, BeginAnimStream, WriteAnimFrame and FinishAnimStream so they can export animations through the registered anim savers.

The anim command table is kept in the order of the library's table. Its comment says the rows for playing and saving anims join as they are built. Saving has no rows yet, so scripts have no way to reach the anim savers that plugins can now register. Those savers work as a begin/write/finish stream: the handle comes from word 112, frames go through 113, and 114 completes the file. I am adding four rows: SaveAnim, plus the three stream commands BeginAnimStream, WriteAnimFrame and FinishAnimStream. They go after SelectAnim and before SetAnimFrameDelay, which I take to be their place in the library's order; I should confirm that. The command handlers live in a separate saving module, so this file includes media/animsave.h and registers them here rather than defining them in this file. The comment then mentions only playing.

Tests should cover several things. SaveAnim must reach a plugin format such as the test "tpal" and "targb" savers. Palette and ARGB frames must arrive correctly, and frame delays must pass through. A name containing "fail" must get no stream, and that failure must be reported to the script properly. Finishing a stream must free its handle.